On macOS, a widget or window may be constructed on a host's worker thread that ends before its native view or window is made. Its timers then stay on that dead thread's run loop and never fire, and cross-thread invocations can target a thread that no longer exists. Timers and invocations should follow the thread that actually creates the native view or window.

Today CWidgetBase exposes SetInvokerThread, which only hands an NSThread to m_threadInvoker. CWidget::CreateNativeView and CWidgetAdapter::Adopt call it with the current thread. Nothing rebinds m_timerProvider, which keeps the run loop that was current when the object was constructed. If that was a host thread that has since ended, timers sit on a loop that nobody runs. COSXThreadInvoker also stores a raw, unretained NSThread, so Post can pass kPerformOnThread a released thread. I'm replacing SetInvokerThread with a single BindToCurrentThread that rebinds both the invoker and the timer provider, so call sites can't forget the timers. CWindowBase needs the same timer rebind next to its SetThread call.

COSXTimerProvider gains SetRunLoop. It moves every timer from the old loop to the new one, which should keep each timer's fire date and period, and it retains the loop it holds so the old loop stays valid until the move. SetThread on the invoker retains the new thread, treats anything that isn't a thread as null, and swaps it under pendingLock. Post retains the thread while it posts, because the invoker may be rebound meanwhile. The destructor clears the thread so the retain is released.

A test should create a provider and add a timer on a std::thread that is then joined, rebind the provider to the main loop, and check three things. The timer must appear there with its interval and keep its phase when it fires. A timer added after the move must land on the new loop. Resetting the provider must leave no timers behind.